The update engine's sources no longer share one layout. Some lines run well past the width used everywhere else. Quoted includes are sorted ignoring case in some files and with case in others. Some files put a blank line between Qt headers and standard headers and others do not. Every real change therefore picks up unrelated whitespace noise and is harder to review. I want these files brought into one consistent, formatter-clean layout, with no change at all to behaviour, so later diffs show only real edits.

Right now the version engine source lists its quoted includes in a hand-kept, case-insensitive order. That puts "com/Variant.h" between "AppPath.h" and "FileInstaller.h", and "machine/Debug.h" and "ui/MessageBox.h" are mixed in among the capitalised headers. A blank line also separates the Qt headers from the standard library ones. Several statements run past the width the rest of the code keeps to, roughly 100 columns. These include the early-return condition in runMessageLoopOnce, the ternary in changeOf, the setLocalReleaseNumber call in recordRelease, the trace call when the local descriptor is not saved, the recordLocalEntry insertion in updateSection, the fillGrid definition, and the getReleaseAttribute and coerceVariant calls in msgCheckVersion and checkVersion.

Nothing here is a logic fault. The files were probably edited by hand without one formatter pass agreed across them. The same drift shows in the setup, web-folder-link, URL cache and release descriptor sources. So the fix belongs across those files together, not in this one alone.

My plan is to run the project's formatter settings over the files and accept what they produce, rather than rewrapping lines by hand. A manual pass would likely drift again, and only a mechanical result can be checked again later. That means quoted includes sort byte-wise, so uppercase names come before lowercase paths like "com/…", "machine/…", "ui/…" and "xml/…". Angle-bracket includes become a single sorted block. In the URL cache file that moves sqlite3.h and sys/stat.h in among the standard headers. Long calls break after the opening parenthesis or before the chained .arg, and a long ternary splits so the ? and : branches each get a line. I considered keeping Qt and standard headers in separate groups, since the current blank line suggests that intent. But the other files already mix them, and one merged block is what the formatter gives without extra rules.

The real risk in reordering includes is a header that only compiles because something it needs happened to be included first. After this, "com/Variant.h", "machine/Debug.h" and "ui/MessageBox.h" come after headers they used to precede. In the setup file, "VersionEngineInterface.h" now comes before the com headers, and in the URL cache file sqlite3.h follows mutex. Each of these headers still needs a look to confirm it is self-contained, and a full build is the real check. The rewrapping is harmless. Adjacent string literals in the SQL statements still join the same way. The ternary and boolean conditions keep their operands and order, and the message strings stay byte-for-byte the same.

Beyond this file, the setup, web-folder-link, URL cache and release descriptor sources get the same treatment in the same change, so no file is left half-formatted. No function signatures, names or strings change, so callers and headers elsewhere need nothing.

For verification, the tree should build cleanly on every supported configuration. Running the formatter again over these files should then produce no further edits. That is the property worth guarding, probably with a format check in the build or CI so the drift does not return. The existing behavioural tests for version checks, section updates and URL cache clearing should pass unchanged, because the change is meant to be purely textual.